The three review modes (normal, hand and sheet exceptions) each load their exception lists, normal students, counters and badge in their own way. Because of this they can drift apart, and overlapping loads can leave the lists half filled. Loading should be consistent across the modes and should refuse to run while another load is in progress. It should also be testable outside the window.

Today the window's GetErrorInfo, GetHandErrorInfo and GetSheetErrorInfo return void, and each one fills its own lists, student map and counters. The window does not yet own the subjective-exception filtering in updateSubjectErrorData. Because a loader returns void, the caller cannot tell whether a load was skipped because another one was running. I am moving the database reading into a separate ReviewLoader, which has a mode enum, per-mode category counts (7 normal, 8 hand, 10 sheet) and a load that either leaves the data untouched when canLoad is false or replaces it as a whole. In the window, the Get* functions will return bool. One shared loadReviewLists(mode) will do the common work: the guard, the log lines, the lists, the map, the counters and the badge. showErrorBadge and buildErrorItems will split the view side from the data side, and a ToolBoxSet*ErrorItems function per mode will fill each category.

I am not simply deduplicating inside the window, because a loader with no widget code can be exercised against a test database. The test helpers will therefore need per-row image paths, guid, page, errorData and isAbsent. Tests should pin down several things. They should check the categories assigned by openCategory, including the -1 result. They should check that the open-item count leaves out Handled. They should check badgeText returning an empty string for zero, the plain number below 100, and "99+" from 100 on. They should confirm that a blocked load leaves the data untouched. Finally, they should confirm that updateSubjectErrorData drops the subjective exceptions whose score the answers no longer carry.